The largest scale for redrawing EPS and DXF pictures is written as a bare "16" in several places: the Ghostscript helper's resolution check, the engine's render limit and the viewer's maximum zoom scale. These copies can drift apart. Define the limit once so every part agrees.

The Ghostscript helper process accepts an optional third argument as the resolution. It rejects the argument unless strtod consumes the whole string and the value lies between 72 and 72 * 16 inclusive. Its comment repeats the 16. The engine's scaled-stream entry point documents permille from 1000 to 16000, and the viewer has its own kMaxRenderScale of 16. Nothing ties these together. If the engine's upper bound is raised, the helper silently refuses resolutions the engine now asks for, and the picture fails to render.

I define the bound once, as CRDE_MAX_SCALE_PERMILLE in the engine's C header. It is a plain macro because that header is C-facing, and the helper is a small separate program that should only pull in that header. I include the header in the helper and compare against 72 * (CRDE_MAX_SCALE_PERMILLE / 1000.0). The division is floating point, so a non-multiple of 1000 would still work. The viewer's kMaxRenderScale and a new kMaxRenderTimes in the engine's shared header derive from the same value.

A test should confirm that the helper accepts exactly 72 times the maximum, rejects anything just above it, and still rejects values below 72 and trailing garbage.